The block search behind alignment is too slow on modern x86 machines. Its per-window sum of absolute differences only ever uses SSE2, chosen at compile time, so AVX2 hosts gain nothing, and there is no way to pick or cap the instruction set at run time for testing. The search should be markedly faster on AVX2-capable hosts (the paths benchmark counts AVX2 or wider as failing unless it is at least twice the SSE2 path). Every path must return exactly the same best origin, score, ties and runner-up as the plain loop, whatever the block size, row length or search range.

Today `scanOrigins` walks every origin in the search rectangle and calls `windowSad` for each one separately. `windowSad` takes an SSE2 branch whenever the compiler defines `__SSE2__` and the side is a multiple of 16. Otherwise it falls back to the scalar loop. That choice is fixed when the code is built. The run-time path selection and its limit setter live with the CPU path helpers, so I call `myCpuPath()` once per scan and thread the result down. That way `windowSad` only takes its SSE2 branch when the path allows it, and the plain loop can really be forced for comparison.

The obvious alternative is to widen `windowSad` to 32-byte AVX2 loads and keep working one origin at a time. I don't think that reaches twice the SSE2 speed. Each window still reloads every row of the clamped block, and the work is dominated by loads rather than arithmetic. Neighbouring origins along a row compare against the same block rows, only shifted by one byte in the frame. So a better kernel takes four consecutive origins together, loads each 32-byte block row once, and runs four `_mm256_sad_epu8` against frame loads offset by 0 to 3. It keeps four 64-bit-lane accumulators and folds each one down to a scalar at the end. The kernel is compiled with `target("avx2")` so the rest of the file keeps its baseline flags. It is only entered when the run-time path is at least AVX2, which also covers AVX-512 hosts.

That changes the shape of the scan. Instead of scoring per origin, `scanOrigins` fills one row of sums first through a `rowSads` helper, then runs its existing best/kept/ties logic over that row unchanged. I keep the row buffer `thread_local` and resize it per call. This avoids an allocation on every scan while keeping concurrent scans on separate threads apart. Its size is `xLast - xFirst`. I should check that callers never pass an inverted range, because the subtraction becomes a size.

For edge cases, the AVX2 kernel needs a side that is a multiple of 32, which holds for both the 32 and 64 block sizes, and it handles origins in groups of four. `rowSads` rounds the count down to a multiple of four for the kernel and sends the tail origins through `windowSad`, which still takes SSE2 or scalar according to the path. Frame reads stay inside what the scalar loop already touches: the widest load in a group starts at origin k+3, and k+3 is below the count. Sums go into 64-bit lanes, so there is no overflow. The row stride is unaligned, so every load is `loadu`.

Outside this file, the tests and the benchmark need the CPU path header and the limit setter. The benchmark should time the SSE2 path against the requested path alternately within one run. It should report a failure if they disagree, or if an AVX2 or wider path is under twice the SSE2 speed.

The test must pin down exact equality with the plain path on every path, for the best score, position, ties and runner-up. It should cover both block sizes and a row length of 301, which is not a multiple of 16. Its origin ranges should be widths that are not multiples of four, so the tail code runs. It needs reference and frame means that push the corrected block past 0 and 255, and a flat frame where ties abound. It should also check the plain result against an independent score computation at the best origin.